When the node comes up, its four remote-procedure objects are created, but none of their procedure names are bound, and their events have nowhere to go. So calls from other nodes to GetVersion, GetEXE, AuthGiven, Push or UserTyping are not handled by this program. The controller also receives no messages, file blocks, connection or node announcements. Each object should answer its procedures both when called and when the answer to this node's own call comes back. This should be in place before the node starts, so that peers reach real handlers.

Today `rpcSetup` creates the four objects `Update`, `authGiven`, `Push` and `userTyping`, each with a bare `newRPCInstance()` call wrapped in `guarded`. Nothing is bound, and no event sink is passed. `initNetwork` also builds `cMain` with no access to the application state. So even once it overrides the node events, it could not reach chat windows, downloads or the users list.

I will give `cMain` the `AppState` in its constructor. It will also hold one `ProcedureEvents` sink per object, and the matching sink goes to `newRPCInstance`. Then I bind each object's names with both `RPC_INCOMING` and `RPC_RETURN`. `Update` gets "GetVersion" and "GetEXE", and the others get their single name each. A small local helper keeps the four groups uniform, and a second `guarded` covers each name.

If creating the object throws, `guarded` logs the error and the object stays empty. The binding step must check for that and raise `ObjectNotSet` rather than dereference a null pointer. Each name is guarded on its own, so one failure does not stop the remaining names from being bound.

A test should bring the node up against a peer and have the peer call every bound name plus an unbound one. The unbound name should come back at once as "RPC_UNBOUND". The bound ones should not get that answer, since they wait for their handlers.